The `texts` array in the registry test `Values_KeepTextThatIniFilesTreatSpecially` has ragged spacing, so its three columns of string literals do not line up. It is hard to scan which odd values are covered. The entries should line up neatly without changing what the test checks.

The test loops over a fixed array of awkward strings. It writes each one under `Odd Key\Sub` with `WriteString` and create set to true, then expects `ReadString` to return it unchanged. The array is laid out as three columns, but the padding after each literal is uneven. The wide `"\"quoted\""` entry is pushed against its neighbours, while shorter ones like `""` and `"@at"` carry odd amounts of space. This reads like a hand edit that never went through the formatter, and a formatter check would probably flag it.

I only change whitespace. Each column is padded to its widest entry, and every literal stays the same and in the same order. That includes `std::string("nul\0inside", 10)`, which has to keep its explicit length so the embedded NUL survives. The set of values and the assertions stay as they are, so no new test is needed. The existing round-trip checks still pin the behaviour, and the test should run exactly as before.